The commands give no stable exit statuses: a failure of the command, a wrong command line and an unforeseen failure cannot be told apart. There is also no way to quiet or widen their chatter. Warnings and "wrote FILE" notes should be silenceable with -q, and -v should add how each input's kind was decided. This matters for scripts that call the tool.

This header today only declares CliError, the "FILE: WHAT" builders LibraryFailure and FileFailure, and ToolLibraryStatusText. Commands such as outline print "wrote FILE" straight to std::cout. A new warning about entities a drawing leaves out needs a home, and so does any other warning. I want a shared level, not a flag handled in each command, so I'm adding a Verbosity enum with kQuiet, kNormal and kVerbose, plus SetVerbosity and CurrentVerbosity, backed by a file-scope global in the source. Warn writes "quarnel: warning: TEXT" to standard error and flushes cout first so the order stays readable. Inform writes to standard output. Both stay silent when quiet. Results and failures must never go through them, so -q still gives everything a script needs.

I'm putting the exit statuses here as named constants: 1 for a failure the command foresaw, 2 for a usage error, 3 for an unexpected one. Every command then shares them. The main entry point probably still needs to map CliError, CLI11 parse errors and other exceptions onto these, and to wire -q/-v to SetVerbosity; I still need to look at that code. Tests should pin down that -q suppresses the warning and the "wrote" line but keeps OutlineText and --json output, and that a bad option gives exit status 2.